Two backup problems need fixing. First, when the backup tool cannot be found, or is there but cannot be started, the backup just fails as an ordinary failure. The user is told nothing useful, and the logs don't say which path was looked for. That case should be reported separately: the program is incomplete, and nothing is known about the device.

Second, while this program itself runs the tool (a file extraction, a listing, another backup), the check for "another program's backup is running" counts those runs. A new backup then waits behind our own work. Our own runs must not count.

Today `_performBackup` only acts when `appleMobileDeviceBackupExecutablePath()` is non-empty. An empty path drops straight through to `setSuccessfull(false)` with no log and no marker. When the runner reports failure, I take the merged standard output, log it, and set `setLocked` if it mentions "mberrordomain/208". A run that never started goes down that same path, so it becomes a generic failure with empty output.

My plan is to give the completion arguments a tool-missing flag. It gets set in two cases: when the path is empty, in which case I warn with `m_tool.candidateExecutablePath()` so the log shows where I looked, and when the result says the tool did not start. In that second case the runner already logs the reason, so I won't repeat it and won't scan output that doesn't exist. The existing output logging and the 208 lock check only apply to runs that actually started.

For the running-backup check, `_isStatusBackupRunningConfirmedForDeviceID` filters by tool process names, by our uid, and excludes only our own pid. But the tool's processes are children, and the tool starts its own helpers such as idevicebackup2. Checking a parent pid would catch the tool itself but miss those grandchildren. Since the runner gives each run its own process group, named after the tool's pid, I can take `BackupToolRunner::runningProcessGroups()` and skip any process whose group is in that list. That needs the process list to carry each process's group ID. The Linux side parses it from /proc stat after the closing parenthesis, because the command name can contain anything. I also take the list of groups once, before the loop.

Tests should cover three things. An empty tool path, and a file that exists but cannot be run, should both report tool-missing and not success. A backup requested while our own extraction is blocked inside the tool should run at once instead of waiting. And stopping a run, whether by cancelling or by hitting the time limit, should also end the tool's helper and leave no group registered.